The example scripts that ship with the player include one, golden_screen.vbs, that the test suite never runs. Nothing proves it still passes with either timing profile, so it could quietly break. Add it to the example runs under both the designed and the fast timings, so every shipped example is checked the same way, and make the expected pass count match.

Two tests cover the examples. TheExamplesPassWithTheDesignedTimings calls play with false for designed timings, and TheExamplesPassWithTheFastTimings uses the default fast timings. Both build a list through the examples helper: demo.vbs, shell_session.vbs, dialog_menu.vbs, recorded.vbs and finding.vbs. Each expects status 0 and the summary "5 passed, 0 failed". The golden screen example is in neither list, so it never runs in tests. I add "golden_screen.vbs" to both lists and change the expected summary to "6 passed, 0 failed".

It goes in both tests, not just one, because the fast profile is where timing problems show. Its comment says some scripts' first keys wait until the program reads, with no settle after the start. A screen comparison could capture the screen before it has finished drawing, so fast timings are the real test. The other checks in the designed test, the bc output and the "exit status 3 on a 80x25 screen" line, stay as they are. The count has to go up, or the summary check fails as soon as the new script passes. If golden_screen.vbs relies on a stored reference screen file, that file probably has to be findable from wherever the examples helper resolves paths; I still need to check that.